Running the same library handle more than once does not give the same result each time. A run rewrites the handle's query text, so a bare table name becomes a select statement. It also fills an empty table name and may keep other per-run state. Today only the table name is put back afterwards. Every execution of a handle should behave like the first one, and a failed run should still leave a failure status the caller can read.

At present ROWFLUMEHandleExecute passes the handle's own UnloadHandle to RunJob. Before the run it notes whether `table` was empty, and afterwards it clears `table` again if so. The run changes more than the table, though. PrepareQueryText trims the query and rewrites a bare name in place as "select * from name". From its comment, the run probably also stores binds in the job. So the next call sees a rewritten query. Clearing one field treats only one symptom, and every new field the run writes would need its own reset. I would rather have RunJob work on a copy. I allocate a fresh UnloadHandle with nothrow new, memcpy the job into it (the struct is plain fixed arrays, so a byte copy is right), run that, and then write only the result into `job.run_status`.

The copy is heap-allocated because the record holds large buffers and the caller's stack may be small. If the allocation fails, the result is kRunLogonFailed. The same goes for any exception that escapes, so neither case looks like success. The catch no longer sets run_status itself, since it is now set once after the run, whatever happened. I still need to check that nothing else relies on the handle keeping what the run wrote. A test should execute one handle twice on a bare table name and check that the query, table and control file name match between the runs. It should also check that an allocation or exception failure reports kRunLogonFailed in run_status.